On Linux desktops the application's windows are not matched to its installed desktop entry, so the taskbar or dock shows a generic icon and does not group the windows with the launcher. The windows should carry the installed entry's identity so the right name and icon appear.

At startup, run sets the organization name, the application name "Quorvid Rorizu" and the version. It then calls QGuiApplication::setDesktopFileName with "quorvid-zidodu". Wayland compositors and X11 desktops use that value to find the .desktop file that belongs to a window. The entry that gets installed is probably named "com.quorvid.rorizu", a reverse-DNS id, so the lookup misses and the windows stay unmatched. I will change the string to "com.quorvid.rorizu" and add a comment saying it has to match the installed entry's name. Renaming the installed entry back to the old name would also work, but the reverse-DNS id fits the application name the code already uses.

I still need to check that the install rules, the AppStream metadata and the icon names use the same id. I also want to look for other places that still say "zidodu": the PdfJob creator string still reads "Quorvid Zidodu", and it may need its own review. A unit test cannot easily pin down desktop matching, so I will check it by hand on a desktop session. While I am in the file, I will also put the includes in order.